The Browse and Browse To buttons act even when a time box holds text it refuses. This happens whether they are clicked or pressed by access key, so a wrong split time can slip past while the browsers open. Both should act only once the box being left accepts its text, as Split already does. Also, while the folder browser is open, closing the main window should do nothing. Menu-bar focus changes should not count as leaving a box.

Today only cmdSplit moves the focus onto itself when pressed, so that the box being left runs its check. Its click handler also guards on checkShowing_, RunPendingCheck() and focusWidget(). cmdBrowse_Click and cmdBrowseTo_Click act without any of this. A press by access key keeps the focus in the time box, so no check runs, and a click can reach the button after the box has refused and taken the focus back. Instead of copying that guard into three handlers, I pull it into a single ButtonMayAct(command) declared in the header. I also connect the focus-on-press to all three buttons in one loop.

The header also gains a closeEvent override. While the folder browser is open the window is disabled, and the close box should ignore the close then. I also add MenuBarFocusReason to the reasons that are not a user focus change.

Tests should pin several things down. Alt+B and a click on cmdBrowseTo with "abc" in the minute box should each raise one numeric message, open nothing, leave the window enabled and keep the focus in the box. Once the box holds valid text, Alt+B should open the file browser. A FocusOut for MenuBarFocusReason should raise no message.